On Windows 98 the host's DNS domain comes out empty or wrong even when the DHCP driver's lease table holds one, such as "lan.test". The network-parameters fallback for a missing host name also replaces the domain. The host info should report the domain the DHCP driver gives on 9x.

In readHostNames, when the registry yields no host name, the code calls GetNetworkParams and copies both HostName and DomainName into the info. The comment says this fallback exists because Linux keeps its names outside the registry. On 9x this copy also clobbers the domain. That system probably gets its domain from the VDHCP driver table through another path, and the parameters call probably returns an empty or stale DomainName there. Whatever the driver supplies is then lost.

The narrowest fix keeps the host-name fallback on every platform but skips the domain assignment when netcfgOs().win9x is true. That leaves the Linux and NT behaviour unchanged. I still need to check where the driver's domain is actually applied, and that it isn't also reset by the earlier setDomain(QString()) branch. A test should fake Windows 98 (platform WINDOWS, version 4.10) with a driver lease table and no per-adapter data. It should assert that domain() equals "lan.test" and that the DHCP server and DNS values come from the table.